The partition probe and the write guard each keep their own saturating arithmetic and range-overlap check for hostile table values. The two copies can drift apart. Overlap of two sector or byte ranges should be decided one way, in one place, wherever the project needs it.

In the partition probe, SaturatedAdd and SaturatedMul hold a hostile table's sums and products at UINT64_MAX instead of letting them wrap. Overlap uses SaturatedAdd to compare each partition's start against the other's saturated end. The write guard has its own SaturatedEnd and Overlaps, which are the same test under different names. I am moving both into a shared saturated_ranges header with SaturatedAdd and RangesOverlap. The write guard's SaturatedEnd call in ClaimLoopDevices becomes SaturatedAdd. SaturatedMul probably moves to the shared header too, since other code in this file may still call it. I still need to check that.

The semantics must stay exactly the same. The test is strict less-than on both sides against a saturated end, so ranges that only touch at an edge do not overlap, and a range whose end would wrap is treated as reaching the top of the range. Tests should pin down these cases: touching edges, a start plus size near UINT64_MAX, and zero-length ranges.